The key backup command writes a key file even when the device's key table came back only partly read. The panel merely noticed "something changed" while the read was pending. A half-read table is not a backup, and it can silently replace a good file. The key write command also judges its own success by matching the wording of the boxes it has shown, which breaks as soon as a message changes. Both commands should decide from how the table read and the key write actually ended. A partial read must leave any existing file untouched and say why.

Today `openKeyPanel` guesses when the table has arrived. It installs an observer that sets `table` once the panel changes again while the exchange mode is still `ReadAllKeys`. It then waits until either that flag is set or the mode moves away. If the mode left without a change, it calls that a reply timeout and returns `NoAnswer`. If the read never started, it returns `DeviceError`. Anything else is `Ok`. Nothing tells a whole table from one that stopped midway, so `keysReadCommand` goes on to `saveKeys()` with whatever rows arrived. `keysWriteCommand` is fragile in another way: it counts prompts and notices from an index and looks for "Процесс записи ключей завершился. Все OK.", for an error box, or for "НЕТ ответа о готовности к чтению ключей". Those strings then decide between Ok, DeviceError and NoAnswer.

The other commands are moving to outcomes the operations report themselves: `connection.outcome()`, `signal.outcome()` and `read.outcome()`, all mapped through a single `exitCodeOf`. The prompts class no longer offers `saw`/`sawError` for this. So I want `KeyProgramming` to be read the same way, through `tableOutcome()` for the panel's read and `saveOutcome()` for the write. `openKeyPanel` then becomes small. The observer only wakes the session, and the wait runs until `tableOutcome()` has a value. The function returns that outcome and reports through an out flag whether the run was interrupted, so the caller can still send that case to `interruptedExit()`. I could have kept returning an exit code, but the two commands need different policies for the same outcome, so handing back the `Outcome` is cleaner.

For reading keys, only `completed()` allows a file to be written. Every other outcome closes the panel with `closeKeyPanel` and returns `exitCodeOf(table)`. The old code returned straight from the failure without closing, so the device was left in key reading. `NoAnswer` keeps the note "Нет ответа от прибора.". `Incomplete` gets its own note explaining that the table was not read fully and no file was written. That maps to `DeviceError` via `exitCodeOf`, and the existing file must stay as it was.

For writing keys, an `Incomplete` table is acceptable. The file loaded next fills the rows the read did not reach, and if it doesn't, the write asks and is answered No. Other non-completed outcomes close the panel and return their exit code, with the same no-answer note. After `keys.save()` I wait for `!keys.saving()` and return `exitCodeOf(keys.saveOutcome())`. I drop the early `if (!keys.saving()) return DeviceError`. That relies on `save()` setting `saveOutcome()` to something like `Refused` even when it refuses before sending anything. I still need to check that in `KeyProgramming`. If it does not, the nullopt case maps to `DeviceError` anyway, which matches the old behaviour.

Edge cases to keep in mind. The nullopt branch after a finished wait should not occur, but it is guarded and maps to `DeviceError`. A port that is lost or a cancelled read lands in `DeviceError` through the mapping. The file-dialog and load failures keep returning `FileError` as before. I also need to include `<optional>`.

Tests should cover four things. First, a partial table on keys read must write no file, leave a pre-existing file byte-for-byte unchanged, print the incomplete note and exit with `DeviceError`. Second, a silent device must give `NoAnswer` with its note. Third, keys write must proceed over a partial table when the file covers the missing rows. Fourth, a refused or unanswered save must map to `DeviceError`/`NoAnswer` with no dependence on box texts. Each failure path should also be checked for sending the panel close ("Ur").